Keyed imports (Update, Append/Update) mishandle the key list. A key for a field whose name contains ";" or ends in a blank, beside a field with the same trimmed name, can match the wrong field or split into two keys. A key that names no mapped field, such as a typo, is quietly dropped. Update then changes nothing, and Append/Update adds every row again. Each key should name its field exactly. An unmatched key should stop the run before any row, with a message naming that key.

Today FillKey4Locate upper-cases FDatasetKeys, appends ";" and splits it with GetNextItem. For each key it takes the first mapping line whose destination equals the key exactly or after trimming both sides, and it drops a key that matches no line without saying so. It is a plain split, so "A;B" always becomes two keys, and the trimmed comparison can pick "Total " for a key meant as "Total", whichever line comes first. LocateRow then passes the raw list to FDataSet->Locate, which probably has the same splitting and trimming problem. I am moving the resolution into a helper, KeyListNames, placed next to the other mapping-line helpers. It gets the keys and the mapped destinations. At each position it tries every run of ";"-joined parts and keeps the longest one that exactly names a destination. Only when none matches does it take the single trimmed part, matching exactly first and then trimmed, so an older list written as "A;B; Total" still works. Empty parts are skipped. Each result carries the key as the user wrote it, keeping the original case when upper-casing does not change the length, so the refusal message can quote it.

In the caller, a key with no destination, or one whose destination is missing from the dataset, throws strKeyNotMapped. LocateRow should locate a TMemDataSet by the resolved TField pointers instead of by the names. WriteRow's key test should compare against vLocate names, not re-split the list. The tests should cover fields named "Total ", "Total" and "A;B" with mixed-case keys, a typo, an unmapped field and a mapped but non-key field, and check that a refused run leaves the table untouched.